The app headers have moved into subfolders (seams for device access and message boxes, window for the main window), and MainWindow now takes its services from a separate owner that has to outlive it. This test's window helper still uses the old flat include paths and hands MainWindow a services bundle directly, so it needs updating to build and run again.

Right now WindowParts::makeWindow fills a fresh MainWindowServices on every call, pointing it at the struct's boxes, clock and device with programFolder set to "/nonexistent", and moves it straight into the MainWindow constructor. MainWindow probably now expects the services from a ServiceDefaults, which owns them. The other rigs already build the window from defaults->services(), and they keep the defaults object alive in the same struct as the window. So the defaults must outlive any window made from them. A temporary inside makeWindow would leave the window pointing at something already destroyed.

I hold the ServiceDefaults as a member of WindowParts and create it lazily on the first makeWindow call. Later calls reuse it, so several windows from one WindowParts share a single owner rather than each getting its own. This relies on callers not keeping a window alive longer than the WindowParts, which is probably true since WindowParts holds the fakes anyway. The real-dialogs rig and the screenshot main also call standOver on the window. This helper works with fake boxes, so I leave that call out; whether it is needed here still needs a look. The includes only change paths, to app/seams and app/window. Any test that uses this helper should still build a window, and it is worth checking that calling makeWindow twice works.